Reading a profile that does not exist is the common case, because most system profiles are never written. Yet every such read still goes through a full open attempt on POSIX. A missing file should be detected cheaply and reported as "file not found" the same way as before.

On POSIX, read_whole calls CreateFileA straight away. When it gets INVALID_HANDLE_VALUE it returns std::nullopt, and that is how a missing profile gets reported. For a system profile nobody ever wrote, that means paying for a whole open attempt just to learn the file isn't there. I want one look-up first. I'll map the name with detail::system_path, call sys::stat on the result, and return early when stat fails with errno equal to ENOENT. That needs the cerrno and platform/posix/system.h includes in the non-Windows branch. The Windows branch includes its own profile.inc and isn't touched.

Callers probably read GetLastError to tell missing from unreadable. So on the early return I set ERROR_FILE_NOT_FOUND, which is probably what they would otherwise get from the failed open. An empty mapped path is also treated as not found. Any other stat failure, such as permission denied, still falls through to CreateFileA so it reports the error itself. A test should check that a missing name returns nullopt with ERROR_FILE_NOT_FOUND, and that an existing regular file is still read in full.